The run rules (crediting words, losing lives, counting TNT letters, detonating, and showing or expiring the HUD message) each take the whole game object. They read the clock from it and play sounds through it. That ties pure scoring logic to audio and the shell's clock, so the rules are hard to reuse or test on their own. The rules should work only on the gameplay state they touch, be told the current time, and report bonus and life-loss outcomes for the caller to act on, with no side effects of their own. The unit tests for these rules should follow.

Today `CreditWord(Game&)` reaches into `game.run`, `game.field.word` and `game.store`. When the bonus bar overflows it calls `PlayEffect(game, DoubleBonus)` directly. `ShowMessage` stamps `message.start` from `GameTime(game)`. `LoseLife`, `CountTntLetter`, `Detonate` and the panic helpers all take `Game&` as well. So the rules header depends on the whole game, and the rules source includes the sound effects and game clock headers only to serve these two side effects.

I am narrowing each rule to what it actually touches. `ShowMessage` and `ExpireMessage` take the `HudMessage` plus a time. `AddToScore` takes the `ScoreStore`. `Detonate` and `UpdateBlast` take `RunState` and a time. `CreditWord`, `LoseLife` and `CountTntLetter` take a `PlayModel`, the current time and a `PlayEvents` record. Sound becomes the caller's business: the bonus sets `events.bonus`, and a lost life increments `events.livesLost`. I prefer this to keeping `Game&` and injecting an audio interface. An event record keeps the rules free of any output path, and the caller can decide what a bonus or lost life means for sound.

In this test file every call site has to move to the new forms. The word, life and TNT tests need a `play` model, a `now()` time and an `events` record from the fixture, which probably lives in the shared play fixture. The assertions still read `game.store.runScore()`, `game.run.lives` and `game.run.message`, so `play` must refer to the game's own state, much as `PlayModelOf(game)` does in the frame-cost test. I still need to confirm that the fixture builds it that way and not as a copy. The blast test calls `Detonate(game.run, now())`. The message test passes `game.run.message` and `GameTime(game)` explicitly to both `ShowMessage` and `ExpireMessage`. Outside this file, the frame-cost and draw tests need the same treatment, and any shell code that calls these rules must now play `DoubleBonus` itself when `events.bonus` is set. That caller code still needs a look.

The edge cases the existing tests pin down must survive unchanged. A message longer than 19 characters is cut to "A message far too l". `ExpireMessage` keeps a message shown when exactly hold plus fade (1500 ms) has elapsed and clears it one millisecond later, because the comparison is strictly greater. A free game still gains a bonus bar (`bonusBars` becomes 1 from a bar of 690 plus 50 points) but shows no message. Losing a life with a positive bar says "Bonus Bar Lost!" and otherwise says nothing. Every third TNT letter gains a charge, with none beyond three, and says "TNT!". The score saturates at 2,147,483,647. A `Detonate` with no charge left starts no blast.

Time now flows in as a parameter, so the message start must come from the passed `now`. In the message test I pass the same `GameTime(game)` the old code read internally, so the fade timing relative to `advance` is preserved.

The tests keep asserting the same observable state. Since events are now the only way a bonus or a lost life reaches the caller's sound, the fixture's `events` would be worth checking too: `bonus` set exactly when the bar overflows, and `livesLost` rising by one per `LoseLife`. Those checks would guard against the sound cue silently disappearing.